The open/create/close test file does not build on Windows. It pulls in POSIX headers, and one test relies on fork(), setuid(), chmod and waitpid. The suite should compile and run there, and that one test should report itself as skipped instead of failing the build.

The file unconditionally includes sys/stat.h, sys/wait.h and unistd.h. ReadOnlyA01FileOpensForReadingWhenWritingIsDenied calls chmod on dir_, forks a child and checks WIFEXITED and WEXITSTATUS. Windows headers provide none of these, so MSVC fails on the includes and on that test body. The sharing and crash-consistency files are different: every test in them needs fork, so the whole file can be compiled out, leaving one stub test that skips. Here only one test depends on POSIX and the rest of the file is portable. I therefore guard just the three includes with `#if !defined(_WIN32)`. Inside that test I put `GTEST_SKIP()` on the Windows branch and the existing body on the other, so the test name still shows up as skipped.

I need to make sure nothing else in the file uses chmod, fork or unistd functions outside that test. That needs a check. On POSIX the test should behave exactly as it does now. On Windows it should compile and report as skipped.